Two tests in the system font manager test file repeat the same scaffolding. FindsInstalledFamiliesAndStrongAliasesOnly and the expectCharacterMatches helper each build an expected string from a list of cases, run the configuration, make one SystemFontMgr, describe each case, and compare the two strings. Only the per-case description differs. The duplication makes each test harder to read and invites drift when more case-table tests are added. I want that shared pattern written once, so each test states just what it asks of the manager. Behaviour and failure output should stay exactly as they are.

Right now FindsInstalledFamiliesAndStrongAliasesOnly and expectCharacterMatches each run the same sequence. They concatenate every case's expected text, each followed by a newline. Inside config.run they make one manager with SystemFontMgr::Make(), append a described result plus a newline for each case, and return that string. Then they EXPECT_EQ it against the expected text. The first test describes four lookups joined by " | ": matchFamilyStyle, whether matchFamily has any faces, legacyMakeTypeface, and matchFamilyStyleCharacter for 'A'. The character helper copies c.tags into a vector and describes one matchFamilyStyleCharacter call using the case's family, style, tags and character. The two differ only in the case type and in what is said about each case.

I'll pull the scaffolding into a function template over the case type and a probe callable, and place it after the families helper so both users can see it. It takes the configuration, the case vector and the probe. The probe gets the manager by reference and one case, and returns that case's description without the trailing newline; the template adds the newline. Both case types already have an expected member that is a std::string, which is all the template needs. A template fits better than a std::function or a shared base for the cases, because the two case structs don't share a type and I want the probe lambdas inline at the call sites. I'm not folding the four-part description into a named helper. It is used once, and keeping it in the test makes what is checked visible.

Nothing about the output changes. Each case still contributes its description plus a newline, expected strings are built the same way, and EXPECT_EQ still compares the whole block, so a failure shows every case side by side. A single manager is still created inside config.run, so every probe runs under the configuration, and one manager serves all cases as it did before. The probe takes SkFontMgr&. Dereferencing the sk_sp gives a non-const reference, so the non-const match methods resolve the same way. In the character probe the local copy of tags has to stay, because data() on the copy is what gets passed as the const char** argument. An empty case list would give two empty strings and pass, which is the same as today.

expectCharacterMatches keeps its signature, so its callers are unaffected. The same applies to the TEST that uses the case table directly. Other tests in the file that build expected strings by hand should probably be checked later to see whether they fit this shape, but I'm leaving them alone.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: every case in both tables should still produce exactly its current line, and the suite should pass with the expected strings unchanged.